reportgen's databank and template readers use their own attribute lookup, separate from the shared tree-reading code that annotool and the front-end programs use. Attribute reading should go through the one shared reader, so every program reads attributes, including any DTD-declared defaults, the same way.

Today XmlLookup declares two helpers, selectElements and attributeText. attributeText finds an attribute by local name in any namespace and returns false when the attribute is absent. The reader's attribute() method calls it when it holds a tree node and uses the SAX element otherwise. fileutil's XmlElements already has readAttributeWithDefault, which also honours the default the document's DTD declares. Keeping a second lookup in reportgen means two behaviours that can drift apart. So I drop attributeText, keep only the XPath lookup here with its own messages and exception, and have attribute() call readAttributeWithDefault. I also update the XmlElements header comment to say reportgen and the front-end programs share it too.

I need to check whether readAttributeWithDefault matches by local name across namespaces the way attributeText did. I also can't promise that text stays unchanged on a false return, so I weaken the comment. Callers that read text after a false return probably need a look. Because the readers read many attributes, the shared reader should handle the common case of a single text node without making a joined copy. It still has to join multi-node values such as those containing entity references. Tests should cover an absent attribute, a DTD default, a value containing an entity reference, and identical results from the tree path and the SAX path.